The download, update, query, config and hole-collect jobs give their owner no reliable moment at which a job can be deleted. Each posts its final result or cancel notice from the worker thread, but the owner cannot tell when the worker is finished with the object. A job deleted while its last message is still queued can then be handed to the main-loop handler as a dangling pointer. The owner needs to know when a job is finished with its thread. A message for a job deleted in the meantime should be dropped, even if a new job now sits at the same address.

Today every job class derives from CxJob directly and keeps its own mManager pointer. Each OnRun ends by calling PostMessage with its result code, and each OnCancel posts kCancelled. DxQueryJob also posts 0 and 1 along the way, then 2. Nothing tells the owner that the worker is done with the object. Once the final message is queued, the main loop's handler has only the raw job pointer, plus the handler generation it already checks. If the owner deletes the job in that window, the handler receives a dead pointer. If another job is allocated at the same address, the handler delivers the message to the wrong job.

I want two things. First, a flag the owner can read, set at the point after which the worker no longer touches the job. Second, a way for the handler to recognise a message whose job is gone. The five jobs share the manager pointer and this end-of-life step, so I'll pull both into a small DxJob base between CxJob and them. It holds mManager, an atomic mSettled, a public Settled(), and a protected Finish(code). Finish copies this and Serial() into locals, stores true into mSettled, and only then dispatches through a new CxDispatchEvent overload that takes the serial explicitly. After the store, it reads nothing from the job. PostMessage would not do here, because I can't rely on it leaving the job untouched once the flag is visible.

For the handler side, CxJob gets a process-wide serial assigned in its constructor from a registry of live jobs. The destructor erases the entry, and CxJob::IsLive checks both presence and the matching serial. The address alone is not enough because of reuse, so the serial goes into the event as its own parameter. CxEventProc drops the message when IsLive fails. If an event carries no serial, I fall back to an address-only check. The registry is heap-allocated and never freed, because static jobs may be destroyed after other statics. The old two-argument CxDispatchEvent becomes a wrapper that reads the serial from the job. Reference counting the jobs or making the owner join the worker would also work. But the first changes ownership everywhere, and the second blocks the owner thread. Dropping stale messages is cheaper and local.

Edge cases. The 0 and 1 messages from DxQueryJob are sent before Settled, so they still go through PostMessage, and the owner must not delete the job then. Only the final 2 goes through Finish. A job can reach both OnRun's Finish and OnCancel's Finish. Storing true twice is harmless, but the owner may see two final codes unless one is dropped. Which thread OnCancel runs on still needs a look. If the owner calls it directly, the settle/dispatch ordering there matters less. IsLive takes a mutex on every event, which seems fine at job-message rates.

Elsewhere, the header needs the DxJob declaration and the per-class mManager members removed. The events header gets the new overload, and CxJob gets mSerial and IsLive. The manager's deletion path probably has to consult Settled() before freeing a job. I still need to check it. The URL layer's new cancel flag looks aimed at ending in-flight transfers sooner on cancel, which works alongside this.

Tests should cover these cases. Settled() is false until the final message is posted and true after. A job deleted after settling but before its event is handled never gets OnReceiveMessage. An event whose serial no longer matches a new job at the same address is dropped. IsLive returns false after destruction. Serials strictly increase across jobs.